Loading a song file accepts track and section ids, and note-map keys, all the way up to the largest 32-bit unsigned value. A loaded song can therefore push the id counter to the point of wrapping, after which new tracks would get ids that are already in use. The loader should refuse ids above a cap that leaves ample room for new ids above every loaded one. Tempo needs the same care: the loader accepts any positive bpm, down to the tiniest denormal and up to the largest double. It should accept only tempos inside the range the player supports.

Right now read_section and the Track from_json read "id" with integer_at<std::uint32_t> and no explicit bounds, so any uint32 passes. read_clip_by_track checks keys against max_id, and max_id is std::numeric_limits<std::uint32_t>::max(). The counter is raised past every loaded id. If a file holds 4294967295, the next id has nowhere to go. The counter now throws std::overflow_error instead of wrapping, but a file should not be able to set that up in the first place. I'll cap stored ids at 0x7fff'ffff. That leaves about two thousand million fresh ids above the highest one that can be loaded, far more than a session will use.

The same max_id also bounds the path indices in path_set_from_json. Those are positions, not ids, so the new cap does not apply to them. Rather than let one constant mean two things, I'll rename it max_index, keep it at the uint32 maximum, and use it only for indices. A separate max_stored_id goes to the section id, the track id and the clipByTrack key. I'll pass 0 and max_stored_id explicitly to integer_at, which probably takes min and max arguments, since other callers use that form.

For bpm, the bound today is denorm_min up to the double maximum. A value like 5e-324 makes ms per tick overflow to infinity, and a huge tempo drives it toward zero. The player already has to hold tempo within a range, so I'll take lowest_bpm and highest_bpm from model/TempoRange.h and use that one range both in the loader and in ProjectPlayer's playable_tempo. The old comment about zero stopping time no longer adds much, so I'll drop it. I still need to check that the fixtures' tempos, such as 96.5, fall inside that range.

Tests should reject a section id of 2147483648, a track id of 4294967295, and a clipByTrack key of 2147483648. They should reject bpm values of 5e-324, 0.5 and 1e300, alongside the existing rejection of 0 and -120. A song with ids exactly at the cap must still load. After raise_id_counter_above, the next Track should get max_stored_id + 1, and the test must restore unique_id_counter afterwards.